The test that checks a style-reducing bar shrinks runs of three controls depends on whatever button size the shared command bars' options supply. Its column arithmetic should instead be fixed inside the test, so that the outcome proves the intended rule: two small controls share a column, three do not.

Right now the test builds a CTKPCommandBar with kTKPBarFlagReduceStyles, adds three StyledControl instances, and lays them out with CalcDynamicSize at a given length. Nothing in the test fixes the button size, so the column height it exercises probably comes from the command bars' options. If those defaults change, the test may pass or fail for reasons unrelated to the run-of-three rule. The bar is gaining its own icon and button sizes, where 0 x 0 means the options decide. That lets me set the size on this one bar without touching the shared options, which other tests may rely on.

I'll call SetButtonSize(CSize(8, 8)) before adding the controls. I'll also add a comment explaining the numbers: buttons 8 high give columns of 8 + 34 pixels, which fit two small controls but not three. The existing expectations for each case, large icons or not and each length, should then be checked against that fixed geometry. The setter itself belongs in the bar's header.